When the old uninstaller is copied next to its target, a file or link left at the temporary ".copy" name from an earlier run is opened and written into, so the copy can land in a different file. The copy should always be a freshly created file, and only the target name should change.

CopyReplacing copies the source to a staging path (the target plus ".copy") with copy_options::overwrite_existing, then renames the staging file over the target. Overwriting opens whatever entry already holds the staging name. If that entry is a link, the bytes go to wherever it points, and the rename then moves the link into place, not a real copy. The rename itself replaces the entry at the target name, link included, without following it, so only the staging step needs to change.

I'll remove the staging entry first and copy with copy_options::none, so copy_file fails if anything is still there rather than writing into it. A missing staging file is the normal case, and remove should not treat that as an error. Any failure, including one where the name reappears before the copy, still ends up in the existing log line, and I'll update the comment to match. A test should probably place a link at the staging name and check that its target is left unchanged.